The MinStdRandom batch fill runs sixteen interleaved generator chains. That is too few to keep the vector multiplies from waiting on each other, so filling a batch is latency-bound. It should run more independent chains to go faster. Every build must still give the same values as before.

Today the header sets MinStdRandom::kLanes to 16. The fill code in the other file keeps its own kLanes = 16, and min_std_fill_lanes is documented as taking sixteen chains. Each chain's next value depends on the previous multiply-and-reduce, so with only sixteen states, spread over 4 or 8 vector lanes, the SIMD units stall on latency. The mul_mod4/mul_mod8 reduction is also getting cheaper, now folding back into 32-bit lanes, which makes that latency matter more. I want 32 chains, and I don't want two copies of the count that can drift apart. So I define one kMinStdLanes in the header and make both the class and the fill file use it. I also update the fill function's comment so it no longer says "sixteen".

The constraints still have to hold. kBatch is 512 and must stay a multiple of kLanes, which 32 divides. The step power passed in must match the new lane count, probably a^32 from min_std_powers, so the caller needs checking. Output order in out has to stay identical to a serial MinStdRandom. A test should compare a long stream against the scalar recurrence across batch refills, on both SSE2 and AVX2 builds.